When the server runs without a console, for example started by systemd or launched with "console = 0", it still starts the standard input relay whenever stdin is not a terminal. It should read and type nothing then, so that a service's stdin does not end up acting on the server.

Right now cServerProgram::Run starts the cStdinRelay whenever stdin is not a terminal. A terminal goes to the console's line editor, and a pipe or file goes through the relay, which types quit when it reaches the end. Under systemd, stdin is usually not a terminal, probably /dev/null. The relay would hit the end at once and type quit, so the service would stop right after starting. The same holds when the user asks for no console. cServiceWatch::HasConsole() already covers both cases, systemd and the "console" launch word, and cTessel::Main uses it to close the console input, so I gate the relay on it too.

I put HasConsole first, then the existing terminal test, then Start. The failure message then prints only when a relay was actually wanted. I only add the cServiceWatch include. A test should pin down that a run with console 0 and stdin at EOF keeps running, and that a piped stdin still reaches quit when a console is present.